The GUI test suites each set up their own client around the loopback trading server, and these setups have drifted apart. The order-form tests reach the server through a pointer, the shell tests build their own state, notifier and link, and the names differ between files: the recorded frame codes and the call that fetches the next sent request body are two examples. I want every GUI suite to use one shared test client with the same names. The order-form tests should keep checking exactly what they check today. One client means one place to fix setup bugs and fewer surprises when someone moves a test between suites.

Today the order-form tests hold the fake trading server behind a pointer. Its CountOf and Received() checks go through client.server->, whether they count cancel commands or read the received log to get the command order after a refresh click. The frame stub keeps a list it calls codes, and positionDoubleClickBuy waits until that list has one entry equal to 600. The shell tests have their own ShellTestClient. It owns a FakeTradingServer, a SharedState, a CGuiNotifier, a TradingLink and a ClientContext, and it carries its own Connect and WaitForCommands helpers. The password and history tests call NextBody. That is three variations on the same idea.

I'm moving everything onto one client template that is parameterised by the notifier type. It holds the server by value and takes an options struct: whether to connect, whether to build a frame, user, password and link timings. The shell client becomes a thin subclass. It keeps its short reconnection Timings() and passes empty credentials and no frame. I'm not keeping the pointer, because nothing needs the server's lifetime to differ from the client's, and holding it by value removes a dereference from every test. Renaming NextBody to NextQuery and codes to soldCodes makes the shared API say what it returns. From its name, soldCodes probably holds the codes the frame was asked to open a sell for. I still need to check that against the frame stub, because the test that reads it is the buy one.

In this file the edits are mechanical, and the assertions must not change. The cancel counts stay at 0 for one-click and at 2 for each cancel-all variant. The commandsOf lambda still skips command 99 and heartbeats. The expected command sequences for the buy and sell refresh stay as they are. Because the lambda captures client by reference and takes a copy of Received() on each call, switching to member access does not change what it sees.

The other suites need the same updates: NextQuery in the password and history tests, and server. access everywhere. The shell constructor now wraps Connect() in QVERIFY, so Connect probably returns bool in the shared client. That needs a look. The shared client's destructor probably closes the notifier as well, since the shell client no longer does. The existing tests are the real check here. If every suite passes unchanged after moving to the shared client, it behaves the same as the old per-file ones.